The key-message picker, like the other article dialogs, opens its database connection by hand at the top of its load step and wraps the whole load in the shared guarded call. If the connection or the query fails, even the dialog's sizing is caught up in the failure. Each dialog should rely on one per-dialog guard that opens the connection before any database work and reports failures. Layout that needs no data should happen regardless.

Right now the constructor of FrmTblKeyMsg calls Form_Load through ModVell::Guarded. Form_Load sizes the dialog with DialogParts::sizeDialog, calls m_db.open() itself, and then binds DGKeyMsg to m_store.keyMessagesOf and sets the two columns. DGKeyMsg_DblClick runs its own ModVell::Guarded block and uses the bool it returns. The explicit open is repeated across the dialogs: ContactPicker, FrmTblClientSpec, MentionDialog and frmMSDefault all do the same, and frmMSDefault::save even checks isOpen first. Other dialogs are moving to a member guard, m_guard.run, which opens the connection before running its body. So I'll use the same guard here and stop opening the connection inside Form_Load.

I want the constructor to call Form_Load directly. Inside it, sizing stays outside the guard and only the bind and column setup go inside m_guard.run. That way a failed connection or query still leaves a properly sized, empty dialog. I'm not wrapping the whole of Form_Load, which is what frmMSDefault does, because sizing here touches no data. The double-click handler switches to m_guard.run, and its result still tells whether the row was attached. After that, common/ModVell.h is no longer used in this file and its include can go. The header probably needs the guard member if it is not already declared. Tests should check that a failing connection on load reports the error but the dialog keeps its size, that a normal load shows the ID and Key Messages columns, and that a double-click with no open owner attaches nothing.